The form contexts cannot yet answer basic questions that upcoming language commands need. These are the virtual size and the title of the loaded form, whether a context belongs to a list form, and which row of a list is current. The task wants to remember an input form's size and title for later windows, and list commands need the current row. Each query should return a harmless default (zero, empty, none, -1) when nothing applies.

Today VFormContext can load and run a form, deinit plugins and execute event cycles, but it offers no way to read what the loaded form looks like. The stored-size work in the task object (SetStoredFormSize and SetStoredFormTitle, kept for the input form command with "*") has no source for those values. I am adding ComputeFormVirtualSize, which gives 0 and 0 while no form is loaded, and GetFormTitle, which gives an empty string in that state, as const members. I only forward-declare kelp::VString in the header rather than include it. Distinguishing list contexts is the other gap. VFormListContext is a separate class, not a subclass of VFormContext, so I will not cast. Instead I am adding a virtual GetListContext that returns null by default, and the list runtime can override it. That avoids RTTI, and callers can simply test for null.

On VFormListContext, a virtual GetCurrentRow that returns -1 when there is no row keeps existing implementations compiling. Rows count from 0 there. The form runtime's GetDisplayedRowNumber uses its own convention (0 when none), and I still need to check each caller against these differing conventions. I am also adding an EListSelectionMode enum (none, single, multiple) for the selection commands that follow. Tests should cover the empty-form defaults, a null GetListContext on plain and printing contexts, and -1 from a list without a current row.